When a list comes from a provider's account, the provider's own guide address currently overrides any guide the user names in the "epg" setting. The user's choice should win, and the provider's guide should be used only when the setting names none.

Right now makeList adds the provider's guide address straight into listTags.guideAddresses. guideSourcesFor treats those addresses as the list's own, taken first and alone, so the provider's guide beats anything in the "epg" setting. That priority fits an "#EXTM3U" line that names a guide, but not a guide the service merely offers. The user can't replace it with a better one. I'll keep the service's guides in a separate field, serviceGuides, on ListTags. guideSourcesFor then uses them only when both the list's own addresses and the setting come up empty. Keeping one list and reordering it wouldn't work: nothing would record which address came from the service. I also need to update the header comment so it names this third fallback.

The test should cover both paths. An account with a service guide and a setting of "b.xml" should yield only b.xml at offset 0. A setting holding just a blank string counts as naming none, because blanks are dropped, so the result should be the service guide at offset 0.